Each SQL dialect (SQLite, PostgreSQL, SQL Server) has its own hand-written set of catalogue scripts, and pieces of one dialect keep slipping into another: a GO line, a `$$` body, a `::` cast, an `@name` parameter, or `||` concatenation. These only surface when the script is run against that server. I want the test suite to catch such leaks per file, before any server is involved. The shared demo scripts, including the query texts they store, must stay portable to all three. The table-set comparison must also allow for the new SQLite-only table.

Today the script test compares the table sets across dialects. It takes the SQLite tables and removes the ones SQLite owns alone (vornprocedure, vornlogin, vornloginmember), then expects PostgreSQL and SQL Server to have exactly the rest. The SQLite scripts now carry one more table of their own, vornadmincheck, so that comparison would fail for both other dialects. It has to go on the excluded list. Beyond the table sets, the only syntax checks are the parameter-prefix check and the rule that every SQL Server batch ends with GO. Nothing stops a construct from one dialect from sitting quietly in another's file.

I'll add a data-driven test with one row per file and pattern. It covers the four numbered scripts (tables, views, procedures, lookups) of each dialect, plus the two common demo files. Separate rows mean a failure names the exact file and the offending pattern, rather than one big check stopping at the first problem. I'm not parsing SQL or running the scripts against live servers, because unit tests have no PostgreSQL or SQL Server to hand. A set of regular expressions on the script text is crude, but it is cheap and good enough for the tokens that actually leak.

The patterns follow each dialect's rules. SQLite files must not contain GO lines, `$$`, `::`, nvarchar, SCOPE_IDENTITY, IS_MEMBER, RETURNING or `p_`-prefixed names. SQLite's parameter prefix is "@", as the prefix test already pins. PostgreSQL files must not contain `@name`, IDENTITY(, AUTOINCREMENT, T-SQL functions, last_insert_rowid, or vorn_login, which is probably a name that belongs only to another dialect's scripts. SQL Server files must not contain `||`, `$$`, LIMIT, RETURNING, BOOLEAN, current_user, `pg_` names, ELSIF or `p_` names. For `::` in SQL Server files I only flag casts to common scalar types, since `::` on its own probably has legitimate T-SQL uses. The demo files get the strictest list: no `||`, `::`, LIMIT, TOP, ILIKE, ISNULL(, IFNULL(, GETDATE, now, N'-literals, GO, `$$`, TRUE or FALSE. Whatever they contain must run everywhere.

Before matching, I strip `--` comments, since comments may mention anything. For the per-dialect files I also strip single-quoted literals, handling doubled quotes, because a literal may legitimately say GO or `||`. The demo files keep their literals on purpose: they store query texts that are executed later on whichever server is in use, so those texts must be portable too. Matching is case-insensitive and multiline, so `^\s*GO\s*$` hits a GO on its own line and keywords are caught in any case.

There are edge cases. A `--` inside a string literal would be cut as a comment first. That can also throw off the quote pairing the literal stripping relies on, so it can hide a leak or invent one; I accept that. Word boundaries keep `\bnow\b` and `\bTOP\b` from matching column names that merely contain those letters. On failure, the message prints the match plus a window of about 120 characters starting sixty before it, so the fix is obvious without opening the file.

The scripts themselves may need cleaning wherever the new rows fail. The adjusted comparison holds whether or not the SQLite scripts actually contain the new table, since removing an absent name changes nothing; that still needs a check. The test should pin two things: every forbidden token per dialect file and per demo file, and the exact table-set difference between SQLite and the other two.